The HTTP server core knows about the site's own work queues. It carries thread counts for health checks and exports, and the export limits WEB_EXPORTACOES and WEB_EXPORTACOES_POR_SESSAO, as if they were server concepts. Adding or renaming a site queue therefore means editing the server. I want the core to own only its general and light queues, and the site to declare its own queues and how many threads each gets. A route that names a queue nobody declared should make the server refuse to start with a clear error, rather than silently run on the general queue.

Today LimitesServidor holds trabalhadoresSaude, trabalhadoresExportacao, exportacoes and exportacoesPorSessao. Servidor builds one fixed FilaTrabalho for each of saude and exportacoes, and filaDe switches over a closed FilaRota enum. lerLimitesServidor reads WEB_EXPORTACOES and WEB_EXPORTACOES_POR_SESSAO, even though those values only matter to the site's export slots. The cause is that FilaRota is an enum listing site queues, so the core cannot stay generic.

The plan is to make FilaRota a named value. The core keeps geral and leve, and the site defines its own names, probably as kFilaSaude and kFilaExportacao beside ConfiguracaoWeb. LimitesServidor gains a list of Fila entries, each with a name and a thread count defaulting to 1. The site supplies that list through a function, and ConfiguracaoWeb's default servidor member is built from it. The two export counts move to ConfiguracaoWeb, and reading those variables moves to lerConfiguracaoWeb. Inside the server, the fixed members become a map from name to unique_ptr<FilaTrabalho>, using std::less<> so lookups by string_view work. The map is filled from limites.filas after the aggregate is built. filaDe returns leves for leve, otherwise the named queue if one exists, otherwise the general queue.

I could just let unknown names fall through to the general queue, and filaDe already does that. But a route given a misspelled or undeclared queue would then quietly share the database-bound threads, which is the contention the queues exist to avoid. So servirHTTP checks before anything else, before even parsing the port. It goes through Roteador::filas(), a new method that collects the distinct queues of exact and subtree routes. Any name that is not geral, not leve and not in limites.filas returns the Erro "fila de rota não declarada: " followed by the name. Calling the general-queue fallback an invariant then holds. A declared queue with no route is harmless. A duplicate name in limites.filas would make emplace keep the first entry, and I leave it at that.

Also to change: the montarRotas constants, which should use the site names; the comment on lerLimitesServidor; and tests. Tests should pin that an undeclared route queue yields that error text at once, that declared site queues are accepted, and that the export limits are now read by the site's configuration.